The dataset grid's keyboard and mouse handling is too thin for everyday use. The arrow keys, Home/End and a click only move the current record or column. Shift does not grow a selection, whether the selection is a rectangle of cells, records chosen by the indicator, or columns chosen in their title band. There is also no incremental search, and nothing ends a search when the user moves elsewhere. Clicking a tree node moves the selection anchor. The grid should support the full set of selection and navigation gestures users expect from it, and these should be testable against real datasets.

Today `KeyDown`, `MouseDown` and `MouseUp` sit in this file and do very little. `KeyDown` handles the clipboard keys through `DBGridMvClipboardKey`. It then maps Up/Down (with Ctrl going to the buffer's ends), PageUp/PageDown, Home/End, Left/Right and Escape onto dataset moves or `MoveCol`. Shift is never read, so there is no way to grow a selection from the keyboard. `MouseDown` moves the dataset by the row difference and moves the column. It shows the editor only when the click lands on the current cell. `MouseUp` fires title and cell clicks and pops up a column's own menu. None of this builds rectangle, record or column selections, and none of it handles check boxes, Tab/Enter, deletion with a confirmation, width fitting or record dragging.

Growing these handlers in place would make this file much larger and would add a lot of private state to the grid's class. Instead I move all keyboard and mouse handling into its own unit. The grid owns that unit's state through a pointer created in the constructor, and the header only forward-declares it. That keeps the header light and lets tests include the input unit directly. This file keeps only what has to react to record movement, and it includes the input header in place of the import/export one. The old include was probably needed only by the clipboard call, which now moves out with `KeyDown`. I still need to check that nothing else here uses it. `UpdateMemTableLink` is an empty stub, and I drop it from this file. I need to confirm that its declaration and any callers are handled elsewhere, probably next to the in-memory table interface that now gets forward-declared.

`UpdateActive` is where record changes reach the grid, so two behaviours depend on it. First, an incremental search should end as soon as the current record changes for any reason other than the search itself. So `UpdateActive` stops the search unless the input state says the search is doing the moving. The check comes before the early return for an inactive link or a missing handle, so a search never survives a move in those states. Second, clicking a tree node changes the record, and that must not reset the selection anchor. The third argument of `MoveColRow` controls whether the anchor moves, so I pass it the negation of a node-toggling flag rather than always `true`.

A simpler option would be to stop the search inside each key or mouse handler. But records also move through the data link, through code and through other controls. `UpdateActive` sees all of those moves, so the check belongs there. For the same reason, `MoveCol` gains a `Select` parameter and ends the search too, so a change of column also counts as moving away.

There are a few edge cases to keep in mind. With `dgAlwaysShowEditor` cleared, `HideEditor` still runs before the move. The guard on the target row stays exact: the target must be at least `FixedRows()` and below `RowCount()`. The two flags must be reset even when a dataset move throws, otherwise later moves would silently keep the anchor or keep a stale search. I also need to confirm that the title-click, cell-click and column-menu behaviour carries over exactly into the new unit.

Tests should pin down several behaviours. A click followed by Shift+click gives a rectangle. Shift+Down extends that rectangle, and `SelectionToGridRect` matches the expected cells. A Shift+click back on the anchor leaves no selection. Shift-stepping in the indicator selects the right count of records. Ctrl and Shift clicks in the title bands keep columns that were selected earlier. An incremental search survives its own record moves but ends when the user moves the record or the column. A node click leaves the anchor in place.